When a player's name carries many combining marks stacked on one letter (for example an "e" followed by forty accents), those marks draw far beyond the status line at the bottom of the screen and paint over the map above it. The same happens with names in the player panel rows. Each text should stay within its own line or row, however many marks are stacked, so the map and the neighbouring rows stay clean.

Right now drawStatusTexts elides the status line in the middle to the room left of the Cards button, then draws it at the baseline `at`. If there is room after the line, it also draws the second status text, elided at the right. Elision limits only the horizontal advance. Combining marks add no width, so a name with dozens of U+0301 stacked on a letter still rises far above the ascent and onto the map. The fix is to clip the painter to the line's own box: from `at.x()`, starting at ascent above the baseline, `room` wide, and ascent plus descent plus one tall. I intersect with any existing clip, and I wrap the drawing in save and restore so the clip does not leak to later painting.

Because of that, the early return for an empty second text has to go, or it would skip the restore. Its condition moves into the draw test instead. I also clamp `room` once with qMax, since it now sizes the clip rectangle too. The player panel gets the same treatment for names, through a helper that clips each name to its row. A test should set a heavily accented name for player 1 and check that no pixel changes outside that player's panel row and the panel's line of the player to play.